Two pages offered in the page lists, the machine check page and the paper wrinkle check mode page, still open as blank placeholders because the page factory has no real implementation for them. Users who pick either one from the list get an empty page that does nothing. Both should open as working pages. The tests should also guarantee that every page a list offers is really built, so that no listed entry quietly falls back to the empty page again.

Right now MakeVantrelPage has cases for the diagnosis pages such as CleanDeveloperPage and RefreshModePage. Any id it does not recognise goes to the default, which returns shell::MakeEmptyPage. kMachineCheckPage and kPaperWrinkleCheckModePage have no cases, so they end up there. The current test, PagesNotBuiltYetAreEmptyPages, actually asserts that these two ids produce shell::EmptyPage and that reads_device_data() is false. In the factory I will add cases that build diag::MachineCheckPage and diag::PaperWrinkleCheckPage from the diag headers. Other work, such as those page classes and their build entries, probably belongs with this and still needs a look.

I could just flip the existing test so it expects the two ids to be real pages. That would only guard these two ids, though. A test that walks shell::PageListRows for every tab from 0 up to shell::kTabCount guards the whole rule: every listed row must produce a non-null page that is not an EmptyPage. If a later list entry has no factory case, the test will catch it. I call PageListRows with false and PortKind::Network. I should check whether other argument combinations list extra rows; if they do, the loop might need to cover them too. The empty-page path still needs a test, so I keep one check that kEmptyPage gives an EmptyPage whose reads_device_data() is false. SCOPED_TRACE on the dialog id makes any failing row easy to identify.